Sign-out from the main shell should take effect locally at once, even if the server is slow to answer. Clicking sign-out again while the old session's revocation is still pending should do nothing. The shell should also be told whether the connection is reachable.

Right now `parts.signOut` calls `signOutNow` whenever `state.session.client.peek()` returns a client, whether or not anyone is signed in. The auth layer now appears to end the session locally first: it clears the current session and emits SignedOut before the server's logout request finishes. That means a second click can reach a client that no longer has a session. I will guard the call on `client->auth().currentSession()` so that this case becomes a no-op. The auth tests already expect a repeated signOut to send no request and fire no event, so this guard mostly keeps the shell from calling `signOutNow` for nothing. Whatever `signOutNow` does beyond that probably still needs a look. I am also rewriting the comment so it states the order: local end, then the gate, then revocation.

Separately, I am wiring `parts.reachable` to `&state.connection.reachable` so the shell can show connectivity. That probably needs a matching field in the shell's parts struct. A test should confirm that a second sign-out click makes no request and emits no extra event.